The company status panel is badly laid out. The three value boxes (Free Cargo, Max. Cargo, Speed) are as wide as the step between them, so neighbouring borders meet with no gap. The location block ("You are in:", flag and country name) and the clock sit low, crowded against the cargo bar and the character strengths. The clock also does not line up with where it appears on the map screen. The panel should read top to bottom as cash, location with the clock beside it, the value boxes, the cargo bar, and then the strengths, with nothing touching or overlapping.

Today DrawCompanyStatusPanel draws the cash figure at y+54. It places the three value boxes at y+90, with x offsets 8, 70 and 132, and the cargo bar at y+121. The location block follows at y+131, with the flag at y+145 and the name at y+144. The clock goes at x + StatusPanelWidth - 86, y+130, and the strengths start at y+160. DrawValueBox draws a 62 by 28 rectangle, and the boxes are placed 62 apart, so each right border lands on the next box's left border. The location block and the clock are squeezed into the thirty-odd pixels between the cargo bar and the strengths, and the flag at y+145 runs toward the strengths at y+160. The order of the sections is the cause, more than any single offset.

I am reordering the panel rather than nudging offsets. The location block moves up under the cash: "You are in:" at y+89, the flag at y+104 and the name at y+103. Cash moves up slightly to y+52. The value boxes drop to y+122 and the cargo bar to y+151. The strengths stay at y+160. I am shrinking the box in DrawValueBox to 60 by 27, which leaves a 2-pixel gap at the existing 62-pixel spacing. That is simpler than spreading the three x offsets, which are tied to the panel width. The boxes then end at y+149, just above the cargo bar.

For the clock, I am dropping the StatusPanelWidth-relative position and using a fixed offset, x+115, y+75. I will add a comment tying it to the clock's (715, 490) spot on the map, so the two screens agree. I still need to check whether StatusPanelWidth is used anywhere else once this call stops using it. I also need to check the clock's actual size. At x+115 it sits beside the location block, and a long country name drawn from x+31 at 8pt bold could run under it. The cargo bar's height also needs a look, to confirm it ends before y+160.

DrawValueBox's caption and value text offsets stay as they are, so I should check that the value text still fits inside 60 by 27, and probably check any other callers of it too. A test should pin down the vertical order of the sections and the gaps between the three boxes. It should render a long country name and check that it stays clear of the clock. It should also confirm that the clock's corner lands where the map screen puts it.